Loading an HTML string into the WebKit web view accepts any base address. A page loaded under a file, data or custom-scheme address gets that origin's rights, such as reading local files. The view should load a page only under "about:blank" (also when no base address is given) or an http or https address with a host. Any other base address should be refused with one console line that leaves out the address, since it may carry tokens. The refusal should reach the delegate as a failed load (`WebViewError::loadFailed`).

Right now `loadHtmlString` checks only `isAvailable()`. When the view has no window, it posts `reportFailed(unavailableError())` to the main run loop, guarded by a weak pointer so a destroyed view hears nothing. Otherwise it goes on to load the HTML under whatever `baseUrl` it was handed. Nothing looks at the scheme, so a file, data or custom-scheme base gives the page that origin's rights.

I'll check the base address before the availability check. That way a refusal is reported even on a machine without a display, which is also what lets a test run headless. I'll reuse `net::httpUrlFault` rather than write a new parser. It already names why an address is not an acceptable http(s) address, and the media player probably uses it too, so both places give the same reasons. "about:blank" and no address at all are let through before the parser runs, since they are the normal case for inline pages. The refusal goes through the same posted, weak-guarded path as the unavailable error, so the delegate never hears of it during the call itself. I'll generalise that path to carry whichever error was chosen, moved into the lambda. The console line and the error text give only the fault, never the address. The header comment describing the view needs a paragraph on this rule.

A test should unset DISPLAY and WAYLAND_DISPLAY and run many cases. The refused ones are file, data, a custom scheme with a token, http without a host, a non-URL and a relative path. Each should produce exactly one log line, "WebKitWebView: refused to load a page under an address: " followed by the fault, and the delegate should hear "failed " with the same reason. The accepted ones are no address, about:blank and an uppercase HTTPS address. Each should log nothing and still fail only as unavailable.